Our built-in controls must honour the convention that a WM_PAINT carrying a device context in wParam paints into that context and not onto the screen. Printing, off-screen capture and snapshots depend on this. The control gallery test currently checks only that each control draws something on screen. It should also check that, when the tab, combo box and list box are given a caller's DC, they draw exactly what the screen shows.

The tab, combo box and list box each have their own PaintMessage. Each one takes the HDC from wParam if it is non-zero and otherwise wraps BeginPaint/EndPaint. The three copies differ only in how they name the window and call Paint. Several SetFont handlers also test the redraw flag with scattered LOWORD casts. I'll move both idioms into ControlCommon: PaintIntoGivenOrOwnDc, which takes a lambda, and RedrawAsked. Each control, and SetFontSlot, then calls the helper, so the caller-DC path cannot drift between controls. The list view only needs RedrawAsked here.

The gallery test should lock this in for ids 105, 107 and 108. For each, it creates a memory DC and bitmap the size of the client rect and sends WM_PAINT with that DC. It expects a return of 0. It then compares every pixel with the screenshot, mapped through Screen(), and expects zero differences. There is one edge case. Below its strip, the tab is covered by the list view, so for the tab I clip client.bottom to page.top. A full-pixel match, not a colour count, is what proves the given DC gets the same drawing as the screen.